The Windows host platform carries its own copies of the code page conversion and whole-file reading that the shared text helpers and the project's file reader already do. ToSystemAnsi converts to the system ANSI code page by hand, and BatchFileText opens, reads and decodes the batch file by hand. Both should reuse the shared pieces instead. The shared conversions only work in code page 932 today, so they cannot serve the system ANSI or console OEM code pages. Behaviour must not change: best-fit conversion, empty input, and OEM decoding of batch files all stay as they are.

ToSystemAnsi returns early on empty text. Otherwise it calls WideCharToMultiByte twice with systemAnsiCodePage_, flags 0 and no default character. That is exactly what the shared ToAnsi does for MissingChars::BestFit, except that ToAnsi is fixed to kTextCodePage. The clean fix is to give ToAnsi and ToWide a trailing code page parameter that defaults to kTextCodePage, so every existing caller keeps 932. ToSystemAnsi then becomes a single ToAnsi call with the system code page, and BatchFileText decodes with ToWide(bytes, CP_OEMCP). Both helpers already return empty for empty input, and a zero length on failure still yields an empty string, so the early return and the `size > 0` guards can go. I update the header comments so that other code pages are clearly meant for text from outside the program's own 932 world.

BatchFileText currently opens the file with CreateFileW using shared read and write, checks the size against a 0x4000000 cap, does a single ReadFile, and trims to the bytes actually read. I want it to use the existing ReadWholeFile instead. That reader takes a narrow path, so I convert the path with ToAnsi into 932. The item's path originally came from 932, so converting it back should be lossless. Before relying on this, I still need to check three things in ReadWholeFile: whether it opens with share-write, whether it has any size cap comparable to the old one, and how it reports a failed read. If the cap or the sharing differs, a batch file held open by another process, or an oversized file, may behave differently.

Tests should check that ToSystemAnsi still best-fits a character missing from the system code page and returns empty for empty input. They should check that a batch file containing OEM-encoded bytes decodes the same as before, and that an empty batch file gives empty text. They should check that a path with 932 double-byte characters still opens. Existing callers of ToWide and ToAnsi must still convert through 932 by default.